The link-request test table carries a "python-requests GET" case that expects the same outcome as the curl GET case: status 200 and the "继续访问" interstitial. It adds no coverage of its own and pins a library-specific expectation the suite should not depend on. It should go.

Each entry in LinkRequests gives a label, a user agent, a method, extra headers, a few flags, the expected status and the expected body text. The "python-requests GET" entry uses the agent "python-requests/2.31" and expects 200 with "继续访问", which matches "curl GET" field for field apart from the agent string. So it exercises no separate code path. It only fixes the assumption that this particular library is treated like curl. If handling for that agent is changing, or simply isn't meant to be guaranteed, the entry either fails or asserts something nobody wants to promise.

I'll drop just that entry rather than rewrite its expectation, since I don't want to encode a new promise for this agent. The generic non-browser GET case stays covered by curl GET and by the no-agent GET case, and HEAD, POST and the Slackbot English case are untouched. I'll also check whether anything indexes into the table by position or counts its entries, because removing a row shifts both.